Each backend's contract tests all share one bare instantiation prefix: the event loop, event-loop death tests, window and web view tests all start with "Headless", "Chromium" or "Win32". That makes it awkward to select or spot one backend's event-loop, death-test, window or web-view group in filters and reports. Each group should get its own self-describing prefix.

Right now the headless event-loop file instantiates both EventLoopContract and EventLoopContractDeathTest under the prefix "Headless". The headless window and web view instantiations use that same prefix, and the Chromium and Win32 files follow the same pattern. gtest builds names as prefix/suite/index.test, so the names don't clash. But a prefix-based filter like "Headless*" pulls in every contract for that backend, and the report's leading token doesn't say which component it covers. I could rename the contract suites themselves, but those are shared definitions. The instantiation prefix is the per-backend knob, so I'll change that.

I'll use backend plus component, for example HeadlessEventLoop, and add a DeathTest suffix for the death-test instantiation so that group can be selected or excluded by prefix alone. I'll apply the same scheme to the Chromium, Win32, window and web-view instantiations so the naming stays consistent. CI filters or scripts that match the old bare prefixes probably need a look. Listing tests afterwards should confirm the new names and that no two instantiations share a prefix.